SOURCEFILE, REPORT and PICTURE are refused today whenever the run is not done on the whole structure in memory. That covers runs split into bands of rows by MEMORY or BAND, runs of one tile, and structures too large for the machine. So the very grids big enough to need banding are the ones that cannot get a source grid or a report.

The source grid and the report should work in any run. Only a picture in a one-tile run should stay refused, since it has to show the whole structure.

The source grid should also be writable as a GeoTIFF (type TIF) of 16 or 32-bit integers when GDAL is built in.

The current code in readSourceFile accepts only BIL or ASC as the source file type. Later it sets pv.track when there is a source name or a report was asked for. If track or a picture is requested and run.structure.whole is false, it builds an error listing SOURCEFILE, REPORT and PICTURE. The error tells the user either to drop MEMORY, BAND and TILE, or that the structure of so many columns and rows does not fit in the available MiB. The root cause is that provenance was gathered on the whole grid after the fact. countCells walked s.grid.values and s.source in full, and the per-set cells won were tallied from the whole source vector.

Provenance now accumulates per band instead. countCells takes pv.counts, summed by accountRows, including c.sum and c.won. Those counts no longer depend on the full grid being resident, so the whole-structure guard can go for SOURCEFILE and REPORT. The picture is still different. It draws the entire structure, and a single tile only has its own rows. Drawing a partial picture silently would be worse than refusing, so I keep one narrow refusal: a PICTURE with run.structure.tileCount > 0. The message cites the TILE text and says to draw it in a run without TILE. A picture in a banded run that is not a tile is allowed now, and I assume the picture code streams band by band; that still needs a look.

For the type, I add TIF next to BIL and ASC. The existing message stays as it is, and a line notes TIF as a GeoTIFF of 16 or 32-bit integers. If gdalroom::builtIn() is false, I refuse TIF up front using gdalroom::notBuiltInMessage(), so a run does not fail late. The NBITS check applies to TIF as well, so its message now names BIL or TIF. sourceFileName elsewhere goes through grid::sourceGridName, which presumably also handles the per-tile name.

Polygon files raise a subtlety. In a banded run, HANDLEPOLYGONFILE stores a PolygonSet that applyPolygonSets replays for each band, and the covered cells are counted per band into p.cellsCovered. To map those counts back to the right SetRecord, each stored PolygonSet needs the provenance number. After HANDLEPOLYGONFILE, I compare run.polygonSets.size() with its size from before the call. If it grew, I stamp back().number with pv.polygonNumber. A file applied at once, not stored, adds nothing and keeps its own reached count.

After ASSIGNINFORMATIONTOGRID in CREATEGRID, I copy each stored set's cellsCovered into the matching Polygons set's cellsReached by number. The match must require kind Polygons, because numbers index sets of all kinds.

Tests should pin down a few things:
- A banded run (BAND or MEMORY) with SOURCEFILE and REPORT succeeds and gives the same source grid and counts as a whole run.
- PICTURE with TILE is refused with the new message.
- A TIF source type is written when GDAL is present and refused with the not-built-in text otherwise.
- NBITS other than 16 or 32 still fails.
- A polygon file's cells reached in a banded run equal the whole-run figure.